The shared region scan code no longer fits the project's line-length limit: several declarations, pointer computations and loop headers run past it, and a few trailing comments make lines longer still. Some comments there also say things that are not quite true or are too vague to help: who writes the found-regions block, what the part 0 share follows, and why few seeds are scanned alone. I want the code reflowed to fit the limit and those comments made accurate, with no change in behaviour, so the code reads well and passes the formatter.

The shared scan splits the seeds between two parts. Part 0 takes the first half of the 64-row seed blocks and the mask rows above part 1's first seed row. Part 1 lists its regions into `right`, a `FoundRegions` block, and part 0 later removes those pixels and runs the plain scan from the split. Nothing in that logic needs to change. What is wrong is the form: `collectRows` builds `words` in one long line, the `sharedScan` signature and the `firstRows` clamp run past the limit, the `memcpy` in the copy lambda repeats `(from + 1) * rowWords` twice inside one long call, and the loop that clears listed pixels declares `count` in an already long `for` header. The limit is probably 100 columns, judging by where the formatter would break these lines. A companion file's `pack` helper has the same problem and gets the same wrap.

I prefer to reflow these by hand instead of only letting the formatter break them, because a few read better with a small restructuring. For the `memcpy` I name the offset `first`, with a note that it is stored row `from + 1`. That removes the duplicated expression and explains the `+ 1`, which is the row-padding offset that is easy to misread. For the clearing loop I brace the outer `for`, hoist `count` into a const local, and keep `pairs += 2` in the inner header. This stays equivalent, because `count` was read once per region before as well. The "a region per seed at most" trailing comment moves above the `if`, where it explains the resize without stretching the line.

The comments need more care than the wrapping. The `FoundRegions` comment says only part 1 writes the block. But in the copy lambda both parts `memcpy` their row ranges into `right.bits.words`, so part 0 writes it too during the copy. The accurate claim is that only part 1 writes it once the bits are copied, and that is why it sits on cache lines of its own. I move that reasoning out of the trailing comment into the block comment above the struct.

The `leftShare` comment says the share "follows where the parts waited". That is vague. The share should follow how long part 0 waited for part 1's regions, and how long it kept listing them after part 1 had ended. Before I commit that wording I need to check it against the code that updates `leftShare`, and make sure it really measures those two intervals.

`sharedScanSeeds` claims fewer than 64 seeds fill faster than a second thread starts. The scratch block has a destructor and is reused across calls, so the worker is probably persistent. The real cost is sharing the work between two threads, with the copying and the handoff, not starting a thread. I reword the comment to say fewer seeds are filled faster than two threads could share them, and I confirm how the worker is managed before I settle on it.

No caller, header or other file depends on these edits, apart from the companion file's identical reformatting. A test should show that nothing changed. The region lists `sharedScan` produces should match `scanAlone` on the same masks. These masks should cover seed counts below and above 64, a cap hit in either part, and heights where `firstRows` is clamped to `bits.height`. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.